The media tests carry their own decoder for reading written files back. It is built on libavformat, libavcodec and libswscale, and it reports codec, profile, pixel format and colour tags as raw FFmpeg enum integers. It also has its own PSNR helper and its own scan for the colour box. Other tests already have a shared decoder in the test support code, so there are two readers that can drift apart. The media tests should check written files with that shared reader and use its readable names, such as "h264", "High", "yuv420p", "bt709" and "tv". They should still check timestamps, the colour box and picture quality.

Today the media fixtures header declares DecodedVideo, DecodedFrame, decodeVideo, psnr and findColourBox. The fixtures source implements them by opening the file with avformat_open_input, copying the codec parameters into integer fields, decoding every frame and converting it back to BGRA with swscale. The written-file test compares those integers against AV_CODEC_ID_H264, FF_PROFILE_H264_HIGH, AV_PIX_FMT_YUV420P and the AVCOL_* constants. It takes one stream-level time base from the video. The shared probe in the support code already does the same job, and it now also reads the ftyp major brand and the colr box inside moov. Keeping a second copy is the actual problem.

I will delete the local decoder and re-export marvolen::testing's DecodedFrame, probeVideo, psnr and VideoInfo through using-declarations in the fixtures namespace. Existing tests then keep their short names, and the life test's BackPressure check only needs decodeVideo renamed to probeVideo. I could add a thin adapter that maps the shared info back to integer codes. That would keep FFmpeg enum values in test expectations for no reason, so I will switch the assertions to the string names instead. The colour box check still compares against AVCOL_PRI_BT709 and friends. Those are plain ISO code numbers, which is why libavutil/pixfmt.h stays and libavcodec/avcodec.h goes.

Two shape differences matter. The shared DecodedFrame carries its own timeBaseNum and timeBaseDen, so the pts checks in both tests must read them from the frame, not the video. The shared psnr compares RGBA images, while our frames are BGRA. I need a toRgba helper that copies the Frame's bytes into an RgbaImage and swaps bytes 0 and 2 of each pixel. The argument order of psnr also changes: the decoded frame comes first and the converted source second. I should probably check that the shared psnr accepts a DecodedFrame in that position. I also need to check that the colourBox field is an optional, because the test does ASSERT_TRUE on it.

The tests should still pin down that the brand matches the file type and that the codec is H.264 High in yuv420p. They should check the dimensions, that BT.709 limited-range tags appear both in the stream and in the colr box, that frame k lands at k/fps in integer arithmetic, and that each frame stays above kMinimumPsnr. The rescaling test must keep proving that mixed timescales end up on the first frame's base.